The log viewer is slow on large logs. Such logs can run to tens of megabytes and a million lines. Today the whole file is copied once to read it and again into one owned string per line before anything is shown. Each result filter and each free-text search repeats that per-line copying. Opening a big log or pressing a count button should cost little more than reading the file. The filter results must not change: the header lines, whole four-line groups, the match count and the closing brace all stay as they are.

SplitLogLines walks the text, trims a trailing CR, and emplaces each line into a vector of std::string. So a large log turns into a million small heap allocations. FilterLogLines then takes that vector and builds its output with lines[i] + "\r\n". Each such expression creates a temporary string before appending it to r.Rtf, for every header line and every line of a matching group. The viewer also splits the whole text just to read the counters on the third line. All of this copying adds nothing, because the source text outlives both the split and the filter.

I'll add a variant that returns string_views into the caller's text, SplitLogLineViews, and keep SplitLogLines as a thin wrapper that builds owned strings from the views, so existing callers and tests keep working. FilterLogLines gets an overload over views. Inside it, a small add lambda appends the line and then "\r\n" straight to r.Rtf, so no temporaries are made. The has lambda takes a string_view and compares against string_view::npos. The old std::string overload stays too, and it only builds a vector of views over the strings it is given. I prefer this to changing the one signature, because other code probably still passes owned lines.

The views are only valid while the text lives. The viewer keeps the text alive for the duration of the call, but any new caller must do the same. The rest stays exactly as now: CR trimming, no empty line when the text ends with "\n", the header count kHeader, the i + 3 < lines.size() bound that leaves out the closing "}" line, and the free-text escaping via RtfEscape. The viewer side needs CountsOf to read line three without splitting, and faster file reading. Tests should check that both overloads of FilterLogLines give identical Rtf and Matches. They should also check that the split into views agrees with the owned split on CRLF endings, on LF endings and on a missing final newline.